Every allocation in the program currently pays for the test-only allocation-fault hook with an atomic increment of a shared counter, even in programs where no test ever uses the hook. The hook should cost almost nothing until a test switches it on. Once switched on, its counting and failure behaviour stays as it is.

Right now ShouldFail does a relaxed fetch_add on g_count for every allocation before it even checks g_fail_at. So a program that never calls FailAt still does a locked read-modify-write on a shared cache line for each allocation. Checking g_fail_at first would not work, because the header promises that 0 switches failures off while the count keeps going, and tests read the count after Reset. Instead I'll add a separate g_armed flag, loaded relaxed at the top of ShouldFail, that returns false until FailAt stores true. Reset goes through FailAt, so it arms the hook as well. Once armed, the flag stays on, and counting behaves as it does today.

The header comment needs to say that nothing is counted before the first FailAt or Reset. A test should check that the count stays at zero after allocations made before arming. It should also check that after Reset(), allocations are counted but none fail. Ordering is relaxed, so a thread that arms the hook and then allocates on that same thread sees its own store, which is enough for tests.